When a dossier is created or opened from the selection window, the client-selection window's `Entete` table keeps pointing at the old dossier folder, while the shared data-module tables move to the new one. `Entete` should follow the current dossier, including one already set, so client look-ups read the right data.

Today the client-selection window only changes `Entete`'s folder when someone calls `SetDatabaseName` on it directly. Selecting a new dossier updates `RepWork` and the tables of `BaseDeDonnes`, but nothing reaches the tables owned by other windows. The work folder already seems to offer a way to register listeners, so I'll register this window with it rather than hunting down every place the dossier changes and calling `SetDatabaseName` from each. A `RegisterWith(model::WorkFolder&)` method can store the returned `Registration` in a member. That handle probably unregisters when it is destroyed, which keeps the folder from calling back into a window that no longer exists. It should also apply the folder at once if one is already set.

The windows setup has to call it in `connectWindows` next to `SetDataModule`. I should check that `Register` calls `SetDatabaseName` on the object it is given. The test that creates a new dossier should assert that `SelectClient->Entete.DatabaseName()` equals `BaseDeDonnes->Table1.DatabaseName()`.